When the custom colours from the colour picker are written to the settings file, a failed write (full disk, read-only file system, no permission) goes unnoticed. The colours seem kept but are lost on the next start. The user should be told once when the settings file could not be written, as other settings saves are meant to do.

Today SaveCustomColours loads the configuration file into a gxConfig and then calls config.SetInt for the red, green and blue of each custom colour. It ignores what those calls return. Colours are only written when the file loaded and the colour is valid, but a write that fails afterwards leaves no trace, and the function still returns 1. gxConfig now exposes SystemError for the errno behind a failed SetString or SetInt. Checking that after each call here would repeat logic that other callers need as well. The preferences panel, the main frame close handler and the smart-card unlock are moving to a shared SettingsWrite helper from settings_save.h, so I will use that here too. I will construct it with the configuration path and route the three SetInt calls through it, so a failure is reported once and not once per key.

I keep the existing guard. Nothing is written when the file did not load or the colour is not OK. The in-memory SetCustomColour still happens for every slot. I still need to check that SettingsWrite(path) behaves well when path is empty, even though the guard should keep it from writing then. A test should make the settings file unwritable, save several colours, and check that exactly one report comes out. It should also check that a normal save produces none.